The interval matrix's time estimate and the one-line description of its methods sit privately inside one planning source file. Other parts of the project that need to predict or report how long the interval matrix systems take cannot use them, so they either go without or would have to copy the benchmark-based formula and wording. Copies would drift apart whenever the benchmark constants or the hull limit change. The estimate and its description should have a single shared home, and every place that reports interval matrix cost should give the same seconds and the same text as today.

Right now `intervalMatrixSeconds(n)` lives in this file's anonymous namespace. It prices four naive eliminations at 1.0e-9 n^3 s each and the verified enclosures at 4.0e-9 n^3 s. Up to `kMostHullUnknowns` it adds the exact hull at 0.73 s (n/12)^3 2^(n-12). `intervalMatrixLine` wraps that in an "Interval matrix: ... of ... systems (IntMatice.txt)" sentence, printed with `std::setprecision(2)`, and says either "(2^n = ... here)" or "(none here)" for the hull. Because both are file-local, nothing outside this planner can reach the numbers. That is the whole problem.

I'm moving both functions, with the benchmark comment, into a cost module under `cost/interval_timing.h` and including that here. I'm not keeping a wrapper in this file, because the estimate belongs with the cost code, not with plan construction. With them gone, this file no longer needs `<iomanip>` or `linear/exact_hull.h`; the new module takes on those dependencies, since it uses `kMostHullUnknowns`. Callers here keep the same names, so they should only need the new header. I still need to check whether anything else in this file used `kMostHullUnknowns` or the stream manipulators directly, and whether `<sstream>` and `<cstdint>` are still needed.

A test on the shared functions should lock in today's behaviour. At n equal to `kMostHullUnknowns` the hull term is included. One above it, only the 8.0e-9 n^3 part remains and the line reads "(none here)". For small n, the line shows 2^n computed exactly as `std::uint64_t{1} << n`. The seconds should be printed at two significant digits. Checking the full line text for one n on each side of the limit guards against wording drift.